The template page class mixes two things. One is the report design: paper, layout and owned objects. The other is the mutable state the page builder uses during preparation: run-time bands, the first band of each type, print position, columns, deferred subreport bands, replay position and host band. Because of this, a template page carries run state between runs, and every preparation routine reaches into the design object. I want the template page to describe only the design. A run's per-page state should live apart from it and reference the template.

Right now TbvPage holds the paper and layout fields, the Objects vector and PageMetrics. Next to them it holds the builder's run-time fields: RunTimeBands, the Bands array sized by kBandTypeCount, IsSubReportPage, BandsBuilt, the CurY/CurBottomY/CurColumn/ColumnStartY/CurX positions, ContentTopY, ColumnFooterShown, the DeferredBands vector of DeferredBand records, IsSubReportRun, ReplayPos, WaitingBand, HostBand, ForceFit, ColumnNo, RecordNo and ColWidth. Band code gets at all of this through band.Page as a TbvPage. So the design object is mutated while preparing, and the header has to forward-declare TbvBand and pull in <array> only for that state.

I'll move all of those fields, plus the DeferredBand struct, into a separate page-run object that refers to its template. The template page header will then keep only design fields and objects. I'll drop <array> and the TbvBand forward declaration, but kBandTypeCount stays defined here. Adding one more layer like a "runtime" sub-struct would be less honest than a real separate object, because the bands point back at it. A run-time band's Page should become the run, not the template.

Everything that touched these fields has to change. That covers band output, band setup (newBand, collectObjects, chainBands, pairGroups), page flow (OutputBand, NewPage, endColumn) and geometry helpers. Wherever they need design data, they go through the run's Template: Objects, PageMetrics, SheetBottomY, and AddPage on EMFPages. Deferred actions should probably get named values instead of the bare 0/1/2.

Tests should show that preparing the same report twice gives identical pages. They should show that subreport replay, forced fit in a host and column footers behave as before. And they should show that template pages come out of a run unchanged.